Cell drawing breaks for cells taller or wider than the int range can describe. When a cell's height is larger than an int can hold, the text in it lands in the wrong place for vertically centred and bottom-justified alignment, and a graphic drawn in such a cell is not centred. The text should sit exactly where a smaller cell with the same bottom edge, or the same centre, would put it, with or without word wrap, and a graphic should be centred correctly. Very large virtual grids and scrolled views produce cells like this, so drawing must stay right there.

`WriteText` already works out sizes and positions inside the cell in 64 bits and draws only the part that falls on the canvas. The steps before it do not. `DrawCellTextEx` works out the vertical offset DY from `ARect.Height()` as an int. `DrawCellBitmap` centres the graphic using `Rect.Width()` and `Rect.Height()`, also as ints. For a cell from `INT_MIN` to a small bottom, or from `INT_MIN` to `INT_MAX`, those sizes overflow. On top of that, the right offset for a bottom-justified cell of that height is itself larger than an int, so it cannot be passed through `WriteText`'s int DX and DY even once the height is worked out correctly.

I will work out the height in `DrawCellTextEx` as the 64-bit difference of Bottom and Top, and keep the centred and bottom offsets and their minimums of 1 and 2 in long long. Because the offset has to reach the drawing code without being cut down, I will move the body of `WriteText` into an internal function that takes DX and DY as long long. The public `WriteText` keeps its int signature and calls it. I could widen `WriteText`'s own parameters, but that changes a public interface for every caller. Clamping DY to int would draw the text in the wrong place. In `DrawCellBitmap` I will work out width and height in 64 bits too. The final left and top then need to be brought back to an int coordinate for `Draw`, and the existing `Coordinate` helper in this file probably does that. I still need to confirm how it behaves at the limits.

Rounding matters for the centred case. Halving an odd 64-bit height has to give the same pixel row as a smaller cell whose centre sits in the same place. That is why the test compares against a small cell chosen to match, not against a worked-out pixel.

The test should draw "Mmmm" into a small cell and into a huge one, for bottom and centre alignment, with word wrap off and on. It should first check that the small-cell drawing leaves some ink, so the comparison is not vacuous, and then compare every pixel of the two drawings. For the graphic, it should centre one in a cell from `INT_MIN + 3` to `INT_MAX` and check the pixels where it should land.